The load tool still stores and checks passwords as plain text, but the game window no longer does. When an account is created, the window now stores a salted hash. When a player logs in, the window first reads that account's salt and then runs the login check with a value derived from the password and that salt. As a result, the tool's account inserts and login checks no longer match what real players send, and its login timings miss the salt read and the hashing.

The tool should send passwords the way the window does, so that its measurements reflect real traffic. This also applies to the login made by the `--conflicts` step.

Hashing with the game's iteration count costs client CPU on every new account. The tool should therefore accept `--senha-iteracoes N` to set the iteration count for new accounts. It should default to the game's count and refuse values below the game's minimum, so tests can run with a small count.

Today, a round's account step binds the typed password straight into `SqlInsereConta`. The `stLoginCheck` read then opens `SqlLogin` with the same plain value. The `Conflicts` pass logs in with `SqlLogin` in the same way, using `"senha-" + login`. The window now stores `SenhaProtegidaNova(senha)` and, before its login check, runs the new `SqlSalConta` query to fetch `sal` and compares against `SenhaProtegida(senha, sal)`. The tool still agrees with itself, but it no longer issues the statements a player issues. A load figure for the login that leaves out a whole query and a hash is not the number anyone wants.

I want one login path that both callers share. I'll put a `LoginCheck(login, senha)` method on the session class, next to `Aux`, that mirrors `btnLoginClick`. It opens `SqlSalConta` with the login, takes `sal` only when exactly one row comes back and uses an empty salt otherwise, then opens `SqlLogin` with `SenhaProtegida(senha, salConta)` and returns that query still open. Returning it open matters because both callers read from it. The round checks `RecordCount()` and reads the id, and `Conflicts` reads `id_conta`.

Because the round's `Read(stLoginCheck, ...)` lambda simply calls this method, the salt query and the derivation fall inside the timed section. That is what the window's latency includes. I considered keeping the salt read outside the timer and measuring only the check, but the header should say plainly that the check's time includes the salt read and the hash, and the timing should agree with that.

On insert, the account gets `SenhaProtegidaNova(senha, O.SenhaIteracoes)`. Since a login derives with the stored count, a small count makes both insert and login cheap while leaving the SQL text unchanged. The option goes into `TOptions` with a default of `kIteracoesSenha` and is parsed by `ToInt` with `kIteracoesSenhaMinimo` as the lower bound. A value below the game's minimum is then refused through `Usage` rather than producing hashes the game would not create. The usage text and the header comment both need the new flag.

There are a few edge cases. A missing account yields an empty salt, so the check's row count decides the outcome and the existing "login check found N rows" error still reports it. The value built from the empty salt is probably what the window also sends in that case, since it uses the same fallback, but how `SenhaProtegida` treats an empty salt deserves a look. The window skips hashing when `build::kSenhaTextoPuro` is set. The tool always hashes, so against a plain-text build it would not match, and whether that matters needs checking. `Conflicts` logs into an account the rounds created with the same password format, so it keeps working as long as the iteration count used at insert is the one stored.

Tests should pin down three things. First, an account inserted by the tool stores a value that verifies against its own salt, as the window test does with `SalDe`. Second, the login check with the right password still finds exactly one row, and with a wrong one finds zero. Third, `--senha-iteracoes` below the minimum is rejected. Tests pass the minimum so runs stay quick.